Two UI tests open a message box and then each walk its static controls by hand to check what the box says. The duplicated loop is noisy and easy to get subtly different. The tests should check dialog text the same way, through one shared check.

Today the autostart test's wait predicate finds the #32770 box with FindOwnWindow. It then walks every "Static" child with FindWindowExW and compares TextOf against "无权限修改启动项". The app test runs almost the same loop for "请先选中被监控的程序". That loop carries its own stop condition and has no guard against a null box, so the two copies already differ. I'll move the walk into a static DialogSays(dialog, text) on the shared test fixture. I'll keep the null-dialog guard, because the autostart predicate can run before the box exists. The predicate then becomes a single return of that call.

The timing stays the same here: WaitFor still polls for 5000 ms, and the owner check against main still follows. The app test can also wrap its check in WaitFor, since the static text may show up a moment after the box does. Both tests should still fail when the box never carries the expected message.